A finite system whose R diagonal overflows past the doubles can leave x as zeros instead of inf or NaN. The solve then goes unflagged as out of range and is reported as if it were valid. R overflowing on its own should be flagged too, and the program's status and words should say that R or x holds inf or NaN, not only x.

At present the out-of-range flag comes only from scanning x for non-finite entries after the scaled solve. An overflowed R(i,i) divides x down to zero, so a system like the 2×2 with entries near 1.45e308 slips through as finite. I intend to also treat a non-finite held_largest, that is R's diagonal beyond the doubles, as beyond range. Detecting this from R is more reliable than guessing from zeros in x, since zero can be a legitimate component. Once that happens the words in this file are inaccurate. Both accuracy_text and accuracy_warning say only x or the solution, so they need to name R as well.

The comment on solve_record needs the same update. The library test asserts the warning's prefix and the CLI test asserts the stderr suffix, so both texts change together. A new CLI case should pin down exit status 3 for the zeros system and the warning's exact suffix.